The production rules (running job, material lots, lot genealogy statements, move ticket data) sit beside the screens, and the move ticket header also pulls in printing and painting. They should live in a base layer without screen or print dependencies, so they can be reused and tested on their own.

Today this screen header includes "production/MaterialLots.h", "production/GenealogySql.h", "production/RunningJob.h" and "production/MoveTicket.h". MoveTicket.h mixes the ticket data and its rules (MoveTicketRules, barcodeData) with the MoveTicketPrint namespace, which needs PrintOutput and QPainter. So anything that only wants the ticket data also depends on printing. I am moving the pure rule headers under base/production. The print part of the ticket goes into its own header in the production folder, so the data header keeps only QDate and QString. Screens that print, like this one, include the print header instead. This is cleaner than leaving the print namespace in place and only moving the rest, because the dependency would still leak.

Every includer has to follow: the other screens, dialogs, the moved .cpp files and the tests that include GenealogySql and RunningJob. The private consumption(const QDateTime&) helper goes from this header. What the job end records probably now comes from the base job entries, as the day report already uses JobEntries and GoodQuantity. I still need to check that its definition and callers go with it. The first check is that the base headers build with no print module linked. The second is that the existing GenealogySql and RunningJob tests still pass under the new include paths.